Several places each read a fixed-size, zero-padded text field (item tags, label texts) with their own copy of the "stop at the first zero, or at the end of the field" rule. This form, the preview, the label builder and the round-trip checker all repeat it. The rule should live in one place, so every reader cuts a field the same way and a later fix to it reaches all of them.

In this form, a local TagText helper finds the first '\0' in a qorvi::session::Tag, or the field's end if there is none, and turns those bytes into a QString. FillAdvanceWindow uses it to list each tag in the four combos (main_image_, shadow_image_, conf_image_, name_tag_). ShowSelectedItem uses it to find the matching entry for the selected item. Other files do the same thing with strnlen or a hand-written loop. One of them already had a file-local TextOf over a span of chars. I am moving that to a shared qorvi::TextOf that returns a std::string_view. Here I will wrap its result in the existing Utf8 helper and delete TagText. Utf8 passes data and size to QString::fromUtf8, just as TagText did, so the text a user sees should stay the same.

The combos still store the raw tag in list->tags, and what a choice stores is that listed tag itself. Only the displayed string goes through TextOf. I can't change that split. Edge cases to keep: a tag with no zero at all must use the whole field, and an empty tag must become an empty string. SelectText still matches the text exactly, so both the listing and the selecting must build the string the same way. A test should pass TextOf a full field with no terminator, a field that starts with zero, and one with a zero in the middle, and check the view's length each time.